Adding a child window that keeps its own rect and does not grow the parent takes a long, noisy call today: AddChild(child, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow). Tests, the showcase and the child-process harness repeat it over and over. Callers want one short way to say "put this child in as it is, don't grow the parent". It should behave exactly like the long form, so that tests read cleanly and the intent is plain at every call site.

Many places that add a child in this file, and across the test suites, spell out the same five trailing arguments: a zero, a null pointer, kDefaultOffset twice, and kPlaceNoGrow. In the hot-key test alone, field, button, before, second and first are each added this way, and label, button and second are then reordered with BringChildToFront or SendChildToBack. The arguments never vary between these calls, so the noise hides what the test is about, which is sibling order and WantsAutoHotKey.

I would rather not add a helper to each fixture. The need is the same in the showcase, the browser fixtures and the child-process tests, so the fix belongs in the window API. I plan to bundle the placement arguments into one value that AddChild accepts, with a named preset, kAsIsNoGrow, for "default offsets, no growth". A preset also suits a templated Add<T>(placement, args...), which builds a child with the parent and adds it in one step. The close-notification test is the natural first user. The old multi-argument AddChild should probably stay, so that callers needing other offsets or flags still work. Whether to keep it as an overload still needs checking.

Call sites elsewhere change the same way. The risk is a silent change in meaning, so the preset must expand to exactly what the long form passed. Here the ASSERT_EQ checks on GetNextSibling already pin down that z-order after adding and reordering is unchanged. The layout and hit tests pin down that rects are neither offset nor grown. Add<T> needs its own check that the child is created with the right parent and is attached.